Every test fixture that opens a property page builds the same scaffolding by hand: it makes the page, makes a "Kelvane" property sheet, adds the page, creates the sheet, and later tears down sheet and page in the right order. This copy is repeated across many test files and is easy to get wrong. The tests should share one way to open a page inside a sheet and close it again.

Right now this fixture's SetUp does the whole sequence itself. It makes a CDlgPrograms, wraps it in a CPropertySheet titled "Kelvane", calls AddPage and asserts on Create. TearDown must reset the sheet before the page, because the sheet holds a raw pointer to the page. The same lines appear in the remote server, programs page, BOINC page, expert page and extern throttle fixtures. Some copies also assert GetSafeHwnd and some do not. The expert fixture has its own Close helper.

I'll move all of this into one templated holder in tests/common, kvtest::PageInSheet<T>. It gives Open() returning bool so ASSERT_TRUE still works. It also has Close(), which keeps the correct destruction order, operator-> and get() for the page, sheet() for the tab-control test, and Make() for the expert page, whose m_pfnMessageBox must be set before the window exists. Each file that included framework/PropertySheet.h then includes PageInSheet.h in its place. This fixture still needs KillTimer(4) right after Open, so the control loop does not tick by itself. Close() should be safe to call when the sheet was never opened, because some fixtures open lazily.